The locating ring's codes 18, 19 and 21 and the locating ring class decide separately which sizes make a sound ring, and they disagree. The class refuses shoulders of about 11.5 to 12 high that the codes build. The codes refuse bores of about 38.7 to 39.27 that the class builds. The codes also build a bore that runs through the shoulder. Both should accept and refuse exactly the same sizes, the ones the ring's section can actually make. When a code's sizes fail, the user should still see the failing relation written in that code's own P-numbers.

Right now each ring code carries hand-written rows in Relations. For 18 they are P6 < P4, P2 + 3 < P4, P7 <= P3 through mould::RingShoulderWithin, and a bore check: RingEntry's widened bore plus 2.3 must stay under P3/2. Code 21 has a similar set, including 3 < P2. TLocatingRing's Fault checks the same section its own way. It refuses T <= 3.5, or sh >= T - 3.5 when the ring has a shoulder. It measures the bore at the far face against the rim R - Sqrt3, and the bore, and the bore at the shoulder's height, against RB - 0.5. Only the shoulder-width test is shared. The codes' 2.3 margin does not match the class's sqrt 3 lead-in, their length limit does not match the class's, and they never test the bore against the shoulder. That explains all three disagreements.

The bush already solved this problem. There is one mould-level description of the profile (TBushSizes), one BushBroken and one BushMeaning, a BushOf mapping each code's P onto the profile, and a BushTexts table giving each relation in the code's own notation. I'll do the same for the ring, since one judge can't drift. The mould header gets TRingSizes (RBase, R, iR, t, a, sh, T, matching dr2D_LocatingRing_V1's arguments), an ordered TRingRelation enum, RingBroken and RingMeaning. Fault will build the section from its own fields and the entry's t and a, and return RingMeaning of RingBroken before checking its holes. Here, RingOf maps codes. Code 21 is flat, with RBase = R = P1/2, bore P3/2, land P4, angle P5, no shoulder, thickness P2. The other case is the shouldered ring: P7/2, P3/2, P1/2, P6, P5, P2, P4. Ring becomes a template on the code, like Bush, so the Rows table can name Ring<18> and Ring<21> instead of lambdas repeating the argument order. Code 19 builds the same part, so it uses Ring<18>. BrokenRelation already folds alike codes onto the first one before looking up relations.

I won't copy BushTexts' struct and loop a second time. I'll generalize TBushText into a TProfileText over the relation kind, and move the lookup into a ProfileBroken helper that both the bush and ring branches call. The rows of the old ring relations in Relations, and RingEntry, go away, because nothing else would use them.

The new RingTexts have to match RingBroken's actual conditions. For 18 they are: the shoulder width P7 <= P3; the shoulder root "0,5 < P2 и P7 + 1 < P3, или P7 = P3"; the length "P2 + 3 < P4, или P7 = P3 и 3,5 < P4"; the land P6 < P4; and the bore with the 1,73 lead-in, plus the bore at the shoulder, P7/2. For 21 the length limit becomes 3,5 < P2, and the bore also needs P3 + 1 < P1. rgSizes has no text row. ProfileBroken then leaves the slots and formula empty and gives only the meaning. That is acceptable, because a non-positive size has no single formula.

A few edge cases need checking. With no shoulder (RBase equal to R), the "или P7 = P3" branches must apply. When the entry angle is 90 or more, the bore is straight. And the order of RingBroken's checks decides which relation the user is told about when several fail. Fault still has to reject a shouldered ring with zero shoulder height when it uses pins. I should confirm RingBroken or the hole checks still cover that.

The test should build the shouldered class ring with no screws, and codes 18 and 19 through drBaseDetail, from the same section. That means bore entered at 45 degrees from a 1-long land, thickness 15, outside 110. It should take points on each side of each limit: shoulder height around 12, the bore at the far face near the lead-in with a 50 shoulder, and the bore against a 38 shoulder, including one well through it. It should expect the class and both codes to agree with the listed soundness. A small helper that builds a code and removes the part file keeps the bush and ring loops short.